At startup, when the last-opened database is missing or needs choosing again, the file chooser opens in some unrelated folder. It should open in the folder where the stored database is (or was), so the user doesn't have to navigate back there by hand.

In FrmMenu::Inicia I read the stored path from UltimoBancoAberto and, if it is empty or the file no longer exists, loop on EscolheArquivoBd("Abrir"). That chooser only takes a title, so its starting folder is whatever the dialog defaults to, presumably the open database's folder or the last choice. At startup no database is open yet, so that default is useless, even though I already hold the stored path. I'll compute the folder once, before RecuperaBd and the loop, with QFileInfo(caminho).absolutePath(). QFileInfo works even when the file is gone, and the folder stays tied to the stored path even after a failed pick overwrites caminho. An empty stored path gives an empty folder.

EscolheArquivoBd gets a second parameter, defaulting to empty, that is passed into the dialog's initialDir. Other callers keep their current behaviour. The test should check that every OpenFile prompt's initialDir equals the stored path's folder whenever a path was stored.